When the bridge runs out of sockets, the accept loop retries a failing accept at once and spins a CPU core beside the simulator. Also, POSIX systems start the process with a low open-file limit, so many map tabs exhaust it quickly. Both should be fixed.

Today the accept loop in the listener just continues whenever accept_connection returns an invalid socket. If the failure is EMFILE or ENFILE (WSAEMFILE on Windows), the pending connection stays queued and the next accept fails again immediately, so the loop burns a core until some client closes. I want a portable way to tell that an accept error means out of sockets or memory. Next to is_timeout I declare a predicate that covers EMFILE, ENFILE, ENOBUFS and ENOMEM on POSIX and WSAEMFILE and WSAENOBUFS on Windows. On those errors the loop sleeps a short pause. Other errors still retry at once, so a transient failure does not delay the next client.

Each client holds a socket pair, so I also raise RLIMIT_NOFILE's soft limit to the hard limit at startup. On macOS I clamp it to OPEN_MAX, because setrlimit rejects larger values there. A failing getrlimit or setrlimit is ignored. On Windows the function does nothing. A test should check that the predicate is true for each listed code and false for a time-out code.